In the extract import window, pressing "3-Salvar" silently does nothing when the producer the grid shows has no animal lines, even if other marked producers do. The save should still write those producers' animals. If the extract has no animal lines at all, the user should be told why nothing was written.

Right now btn3SalvarClick returns early when either MemTableAnimais or MemTableRelacoes is empty. After step 2 locks the list, the grid sits on the first producer by name, and the animal table probably only holds that producer's rows. So if that producer has no animal lines, ani.isEmpty() is true and the click just returns, with no message. The worse part is that it has already set EtapaImportacao to 3 and cleared CancelarGravacao before returning. TabelasExtrato::ler(rel, ani) already collects every producer's animals, so the right thing to check is its result, not the visible table.

I keep only the rel.isEmpty() early return. I call ler first, and if extrato.animais is empty I show a Prompt::error saying nothing was saved because no producer in the extract has animal lines. Only after that check do I set the step, reset the cancel flag and disable the button, so a refused save leaves the window's state alone. The test covers two producers with the first lacking animals: the save reports "Fim das Importações!" and writes the second producer's four animals. With zero animals overall, it shows the new message and writes nothing.